The tool that counts a process's voluntary and involuntary context switches and clicks the first device tile does not follow the project's formatting style in two places. Make it match, with no change in behaviour, since it is probably used to check the clock's idle wakeups.

Today `readSwitches` closes the voluntary branch with a lone brace and puts `else if` for `nonvoluntary_ctxt_switches:` on the next line. In `main`, the `QMouseEvent` press is wrapped early, after the global position. Both go against the cuddled-else style and the fuller line wrapping used elsewhere. The module clock now sleeps through quiet ticks and wakes on user input such as mouse presses, so this tool will probably be run and read more often. It should look like the rest of the code.

I am only moving the brace and rewrapping the constructor arguments, which probably matches what the project's formatter would produce. The parsing offsets (`mid(24)` and `mid(27)`), the per-thread map, the event type, the position, the buttons and the modifiers all stay the same. No test needs to change. It is enough that the tool still builds and still reports the same counts and sends the same press to the tile centre.